Two of our frame benches each carry their own copy of the same startup: register the game's callbacks, initialise the engine, spin frames until the title screen is settled, then hide the title's windows, wait, show level 3/1 and give back the unused windows. The copies have already drifted: this bench waits for the title window to stop animating, and the memory bench only checks that it is open. I want one startup and level-entry path for these benches, so they measure the same situation and a fix to how we reach the title or a level lands everywhere.

Today this bench has its own fRunUntil, which spins engine.fFrame() until a deadline, until the engine stops running, or until a done predicate holds. It returns true on the predicate and otherwise !done, so a timed run with no predicate counts as success. It also has its own fAtTitle, which requires kSTATE_RUNNING, an open "Title" window that is not animating, and no "Fade_Transition". main sets KEL::kcGAME, registers callbacks, calls fInit, sets mRunning, waits up to 60 seconds for the title, and settles for one second. After measuring the title it enters the level the way the level list does. The memory bench repeats almost all of this, but for the title window its fAtTitle checks only fIsOpen("Title").

I'm replacing both copies with calls into a shared bench header: bench::fStartToTitle for everything up to the title, bench::fRunUntil for the timed waits, and bench::fEnterLevel(engine, 3, 1) for hide-all, the pause, fShowLevel and fUnloadAll. Each bench still picks its own settle times (1.0 then 3.0 here, 0.5 then 2.0 there), so those stay as calls at the call site. The level-entry pause and the 60-second title limit move into the helper. I could have kept the local helpers and only shared the level entry, but the title wait is exactly where the two copies differ, so it belongs in the shared code too. The other benches are getting a shared GUI frame timer in the same spirit.

The risky part is which title test the shared version uses. This bench waits for the title animation to finish before it measures, and the memory bench does not. I need to check that fStartToTitle keeps the stricter, non-animating condition. Otherwise the title measurement here could include animation frames. The stricter test should cost the memory bench nothing but a little extra waiting. The helper must also keep the failure behaviour, a false return when the title never comes, so main still exits with 1. fEnterLevel has to return fShowLevel's result so that shown keeps its meaning. I still look up the game reference after entering the level, since the drag section below probably uses it. The Clock alias and fMicros-style timing in fMeasure stay local.

A test or quick run should confirm that the bench still reaches the title and reports shown as true for level 3/1. The title numbers should not jump, which would suggest measuring mid-animation. Both benches should now agree on when the title counts as reached.